Importing a large contact file into a phone book is slower than it should be, because the imported records go into the store one at a time. Big imports should fill memory in large runs so they can benefit from huge pages. The saved book must stay byte-for-byte what record-by-record appending produces.

Today `AppendCommittedRecords` puts the first record into the already-begun slot if there is one. It then calls `records_.AppendZeroed()` for each remaining record and copies `kTextBytes` of text into it. The store therefore grows one record per call, and a big import never gets whole spans it could back with huge pages. I will loop instead: ask `records_.Reserve` for everything still left, fill however many records it grants, then `CommitReserved(granted)`. Because the store probably grants at most up to a chunk boundary, the loop may take several rounds.

The catch is the link words. Appending one by one gives each record's link words values that bulk copying would skip, so I set them myself. Record `at = Size() + k` gets prev link `at` and next link `at + 2`, which I believe matches what `AppendZeroed` yields, though that should be checked. The trailing begun record is still appended the old way afterwards. The test should import `kChunkRecords + 2` records behind an existing one, with autosave on, and compare the saved bytes against the same book built record by record.